The hand-aligned initialiser tables in the ARCamera tests do not match the layout the project's automatic formatter produces, so running the formatter over the tests churns these lines. The same drift appears in other test and header files. I want these files brought into the formatter's canonical layout, with no behaviour change, so that later formatting passes leave them untouched and real diffs stay readable.

The Euler-angle round-trip test has a table of eight pitch/heading/roll triples laid out four to a row. The padding between entries was aligned by hand, and the two rows use different column widths. The unproject test has an array of four screen points with depths. It is broken across two lines, and the continuation is aligned under the opening brace. Neither layout is what the formatter emits. The formatter wants uniform column alignment for the angle table. For the screen points it wants a break after the opening brace, with all four entries on one indented line. The values themselves stay exactly as they are, so the cases exercised are unchanged. That covers the origin angles, the pure-heading cases at ±2.5, and the depths from 0.998 to 0.99999.

I let the formatter decide the layout rather than re-aligning by hand again, because hand alignment is the cause of the drift. The same formatter pass also touches the plane-anchor helper signature, the one-line SCNVector3 addition and subtraction operators and free functions, and the polygon-area case table. Those are all whitespace and line-break changes too. No new tests are needed. The existing ARCamera tests should still pass unchanged, and rerunning the formatter should produce no further edits.